The band matcher holds a large buffer of costs for every row in a band, and both passes read it back, which hurts memory traffic and cache use. A copy of each vertical path is still needed for later use. It should be made during the path step itself, in a way that does not evict the small row buffers that need to stay hot, and both kernel builds must produce the same copy.

Right now the kernel table's pathRow writes a row's path costs into out, writes each pixel's minimum into outMin, and adds into total when one is given. The band keeps its own rows' costs in a HugePageBuffer and also keeps one vertical path in kept. I want costs to be made again, row by row, by each pass that crosses them, so only a few row buffers need to stay in cache. Kept paths are only read back much later, so filling them through the cache would evict those rows. I am adding a keep pointer to pathRow. In the vector build it gets written with non-temporal stores: SSE2 gets stream and streamed, which wraps _mm_sfence. The scalar reference simply does a copy_n of out into keep when keep is non-null.

Streaming stores need aligned addresses. So keep must start on a multiple of lanes bytes, and the comment says so. Callers can pass nullptr to skip the copy. The kernel test passes nullptr to the reference and a 64-byte-aligned buffer, pre-filled with a marker byte, to the vector kernel. The test then checks that the kept bytes equal the vector output row exactly, in the first-row, continuing and with-total variants. Every call site of pathRow has to gain the new argument.